Two tools each call listPorts() into their own 4096-byte buffer and split the comma-separated result by hand. Their parsing and buffer size can drift apart, and the Python package has no record of the size. Port listing should behave identically everywhere, with one size in one place.

Right now listedPorts() allocates a 4096-byte buffer of its own and calls listPorts(). If the count is not positive it returns an empty vector. Otherwise it walks the string by commas and skips empty pieces. The command-line runPorts keeps its own copy of the same constant and splits the buffer with QString, using SkipEmptyParts. That works, but it is the same logic written twice. A change to the buffer size or the split rule in one place would not reach the other.

I'll move the buffer and the splitting into a helper in KivraPortList.h, kivra::listPortNames, which fills a vector of strings and returns the library's count. I'm doing that rather than leaving each tool with its own constant, because the vocabulary generator can then write the same kivra::kPortListBytes into the Python package as PORT_LIST_BYTES. listedPorts() can ignore the return value as long as the helper leaves the vector empty on failure. runPorts still needs the count so it can report negative codes through deviceFailure, and it converts each name with fromLocal8Bit. Tests should cover empty pieces, a trailing comma, an empty list and a negative count.